Tests that run whole programs as child processes rely on more than one helper. The general child-program helper can only send a program's standard output and error together into a log file named by the caller, and the test cannot read them back. veltrin-cli tests therefore use their own Qt process wrapper, and the discovery and transport tests use yet another helper. I want the shared child-program helper to cover these cases. With no log file given, it should keep each output apart in scratch files that the test can read and that are cleaned up afterwards. It should also offer a way to run a shell command and get its exit code.

Today the ChildProgram constructor builds the argument and environment arrays before fork(). It opens the caller's logFile for appending and points both STDOUT_FILENO and STDERR_FILENO of the child at it. The parent keeps only the pid, and nothing lets the test read what the child printed. wait() is a hand-written loop on steady_clock that sleeps 5 ms between calls to running(). So a test that needs "a line of standard error contains X" has no way to get it from this class. That is probably why CliProcess wraps QProcess and the discovery tests use a separate ChildProcess.

I will keep the design of writing to files rather than switching to pipes. A pipe has to be drained while the child runs, or the child blocks on a full buffer. Files need no reader thread and no polling of a read end. The test can reread them whenever it likes. When logFile is empty, the constructor creates a scratch file with mkstemp under /tmp and uses that name plus ".err" as a second file for standard error. Both are opened with the same append flags, and the child dups the error descriptor onto STDERR_FILENO. When a caller does name a log file, the behaviour stays as before: both streams go to that one file, and the error descriptor is simply the log descriptor. The parent must then close the error descriptor only when it differs from the log, or it would close the same descriptor twice.

A non-empty m_errorLog is the marker for "these files are ours". The destructor removes both files only in that case, and only after stop() has run, so a child that stop() has ended never writes into an unlinked file the test might still want to read. A caller-named log file is never removed. A new const reader opens whichever file is asked for and returns its whole content. For a caller-named log, asking for errors reads an empty path and gives an empty string, which is acceptable since the streams are merged there. mkstemp can fail and return -1. In that case close(-1) just fails harmlessly, and the later open creates the file by name anyway.

wait() can use the shared veltrin::test::waitFor helper with the same 5 ms period instead of its own clock loop. That also lets me drop <chrono> and <thread>. Alongside, I add a small function that runs a command through std::system and returns the exit code, or -1 when the shell did not exit normally. This is what the transport tests need to drive the network set-up.

Elsewhere, CliProcess becomes a ChildProgram built from VELTRIN_CLI plus its arguments. Its finish() becomes a call to wait(), and its error-line wait asks the base class to look in standard error. The discovery tests switch to signal() and wait() and pass a flag to search standard error. The header probably needs to declare the reader, the shell function, a text-matching wait on either stream, and defaults for the constructor's trailing arguments. I still need to check that.

A test should start a child that writes different text to each stream and check that each reader sees only its own. It should also check that the scratch files are gone after destruction, that a caller-named log still receives both streams and survives, and that the shell function returns a nonzero exit code unchanged.